Opening a list file whose rows do not fit in memory should fail gracefully. For example, a file tens of megabytes long made only of blank lines should not bring the player down. The list should be refused with a message box saying the list is too large (大きすぎる), and the list already shown should stay exactly as it was. A list that does fit should still load in full with no box, and its cost should stay close to the size of its rows. Memory, not some fixed count, should be the only thing that limits how long a list can be.

Every line of a list file becomes a row, blank ones included, so a file of 8 << 20 newlines has to give 8 << 20 rows. The reading probably grows its row storage by doubling, which keeps an old copy and a new one twice its size alive at once. If so, the peak is far above what the rows themselves need. When an allocation fails, the error probably escapes the reading thread and aborts the process rather than reaching the user. Both points still need a look in the reader.

What I want is for the reader to hold little more than the final rows. Any allocation failure should be caught and turned into the refusal box, and the current list should not be touched until the new one is complete. Checking against a fixed row limit would be simpler, but it would refuse lists that fit and allow ones that do not on a smaller machine.

The test has to cap memory for real, so it forks a child. The child reads its own size from /proc/self/statm and sets RLIMIT_AS to that plus 300 MiB. That is room for 128 MiB of rows, the file and the reading thread, but not for the doubling. In the child, the 8 MiB list must load with the full row count and no box. The 48 MiB list must return false, leave the rows as {"/kept"}, and show exactly one box containing 大きすぎる. The child reports each failure as a bit in its exit code, and the parent requires a normal exit with status 0. ASan builds skip the test because the sanitizer reserves far more address space than the cap. The fork, rlimit and waitpid headers may need including.